Some swatch-colour checks in these tests read pixels straight off the screen, so they fail or pass depending on whether the list window is visible, uncovered and actually painted. I want every swatch colour check to use only the list painting itself into a bitmap, so results don't depend on the desktop state.

There are two ways to read a swatch colour today. SwatchColor has the list paint itself, through its window, into a 32-bit bitmap and reads the pixel there. ShownSwatchColor takes the list's screen DC from GetDC and calls GetPixel at the point from SwatchPoint, which is the middle of the item's swatch, found with LB_GETITEMRECT. The screen read only returns what the list last painted. If the window is hidden, off-screen, covered, or not yet repainted, that value is stale or wrong, so assertions built on it are fragile. The bitmap path does not depend on any of that. I am dropping ShownSwatchColor rather than trying to make it dependable.

With ShownSwatchColor gone, SwatchPoint has no caller left, since SwatchColor never calls it. So I drop SwatchPoint too and update SwatchColor's comment to say which item's swatch it reads. Any test that calls ShownSwatchColor probably needs to move to SwatchColor, and I need to check that. The tests should still pin that each item's swatch matches its channel's colour from Colors.